When a response body is sent back from its temp file and that file holds fewer bytes than the size recorded for the body, the 200 reply should still be well formed. The chunk size it announces must match the bytes actually sent, which are exactly what the file holds. Both small bodies and large ones need this. The temp file must also be gone afterwards. Today a short file can probably make the announced size and the sent data disagree, which leaves the client's chunked parsing out of step with the stream.

The entity for a body carries a `size` and an open `fd` on its temp file, and `icap_send_reply_200` writes the body out in chunked form. It probably trusts the recorded `size` when it writes the chunk header. If the file was truncated or only partly written, the header then promises more than follows. The client either waits for bytes that never come or reads the next message as body. The entity size is only a claim about the file. What can really be sent is what the file holds, so the announcement has to follow the file.

There seem to be two paths. A body that fits in one small chunk is read at once, so the chunk size can come straight from the bytes that read returns. A larger body is measured first. I would measure the file itself, not use the recorded size, and cap what is announced and sent at that figure. A tempting shortcut is to keep announcing `size` and pad or stop early. That still breaks the framing, so I won't do it. Whichever path runs, the temp file should still be released so the cache ends empty.

The test builds a RESPMOD request by hand. It uses `strcpy` into `g_request.method`, an entity whose path is under the cache, and a descriptor opened with `open`. That needs `<cstring>`, `<fcntl.h>` and the `icap/send.h` header. It runs two sizes, 1024 and 200000, so both the read-at-once path and the measured path are covered. In each, the file holds ten bytes fewer than the declared size. The test should pin down that the reply parses and has exactly one data chunk, whose size equals the held length. The body must equal the held bytes, and the cache must be empty afterwards.